When `orvella-scan convert` fails, it prints only a number and a fixed phrase, such as "the Sxf file does not exist". It does not name the file, the place where the input is damaged, or the underlying cause. Every failure exits with 1, so scripts cannot tell a bad path from a failed conversion. The message should carry the real reason, and the exit status should separate a caller mistake from failed work.

Right now the convert callback calls `Scorebridge` and then maps the result through a local `ResultMeaning` switch. That switch knows only -30, -31, -32, -33 and -40, so the new damaged-file codes (-34 for no staff, -35 for truncated) would fall through to "unknown failure". The library now builds a one-line reason itself: the path, the line:column, and the errno cause or the last staff and measure begun. So I'll call `ScorebridgeWithReason` with a caller-owned buffer and drop the duplicated text table here, rather than extend it and let it drift from the library's wording. I size the buffer at 8192 bytes, enough for two paths and a short cause, and trim the reason at the first NUL.

If the library leaves the buffer empty, I fall back to the input path plus `ScorebridgeErrorText(result)`, so every failure still names something. I still need to check how `ScorebridgeWithReason` truncates when a reason is longer than the buffer. For the exit status, -32 (missing) and -30 (exists but unreadable) mean the caller gave a bad input, so they return 2; everything else returns 1. A test should pin down the exit codes 0, 1 and 2 and check that stderr carries the path and the reason.